After a bus scan, stations that answered with damaged replies or whose replies collided are counted as modules in the progress line and in the closing notice. The counts should cover real modules only, with those problem stations counted apart and named in the closing line, so the user knows which addresses to check.

Today the finished notice takes its count from `modules_.size()`. That container holds every row of the table, including stations whose verdict is Damaged or Colliding. The scan's progress callback reports the number of all findings as the module count too. So a bus with one good module and one collision reads "found 2 modules". I want to keep those stations in the table, because their note is the useful part. I only want to stop counting them. So I'm adding a private count of the rows that are modules, meaning verdict Found, late or not. I'm also adding a helper that builds a closing-line list of the other stations, each with its reason. That reason comes from a new translated `named` text on each `kModuleNotes` entry. A late-but-found entry leaves that text empty, since it is still a module.

When no station needs naming, the notice keeps the plain done text, and a separate text carries the list otherwise. Whether the cancelled and port-error ends should use the same count probably needs a look. The progress text comment now says damaged or colliding stations are counted apart. I'm also updating the CSV comment to match its values: the table's decimals with '.', and the unit in its own column. Tests should pin three things: a damaged and a colliding station are excluded from the count and named in the closing line, a clean scan still gives the plain notice, and a late module still counts.